The keyboard cursor's mark on the correction chart and the mouse readout can name different corrections for the same cell. With a correction of 7.6 % the mark rounds it while the readout cuts the fraction off, so the two disagree by a whole per cent. Both should show the same whole-per-cent value for a cell, negative values and small fractions included, so users are not misled.

Today `MouseReadoutText` builds its text from `TimeAndRpm` plus `std::trunc` of the point's Y, cast to int, then "[%]". `CorrectionSelectionMarkText` builds the same shape of text but formats `map.GetYAt(x, z)` with `QString::number(..., 'f', 0)`, which rounds. So 7.6 becomes 8 on the mark and 7 in the readout. -0.6 is the nastiest case: rounding yields "-1", truncation yields zero. The int cast matters there, because formatting a truncated double could print "-0".

I'll pull the place-and-correction formatting into one helper in the anonymous namespace and call it from both places. Then the two cannot drift apart again, and the grey uncorrected-cell branch keeps returning only `TimeAndRpm`. Truncation is the rule to keep, since the readout already uses it. The test should click a cell so the cursor sits on column 4, row 6. For each of -7.6, 7.6, -0.6 and 12.5 it sets the point's Y, moves the pointer off and back to refresh the readout, and redraws the selection. It then compares the cursor's non-empty mark text with `mouseReadoutText` exactly.